When the station database lives on a PostgreSQL server, the upgrade steps cannot locate the nameplate database. They treat the server address as if it were a file path and look beside it. A server-hosted station should use the nameplate database delivered with the program. A program run from a folder that already holds nameplate.mdb should use that copy.

NameplateDatabasePath takes the station database's parent_path, looks for nameplate.mdb there, and falls back to the delivered folder. With a server URI such as postgresql://host/db, parent_path is just a fragment of the URI. Depending on what exists on disk, it can return that meaningless "beside" path. A server database has no folder, so the only sensible answer is deliveredFolder / "nameplate.mdb". I check PostgresEngine::IsServerAddress on the station path first and return early. I do this in the helper rather than in NameplatePath so the rule is testable on its own.

NameplatePath always passes DeliveredFolder(ProgramFolder()). A program run straight from a folder holding nameplate.mdb, probably a development or portable setup, should use that file. So I prefer the program folder when the file exists there. The header comment needs updating to state the server rule.

The existing test should gain a case: a postgresql:// station path yields the delivered copy even when a nameplate.mdb exists beside the test's station file.